Today the command-line tool cannot tell me how two settings or image files differ. It cannot tell me, before I program a radio, what in a file the radio would refuse. It also gives me no way to find the images that reads keep. A file with a bad entry, such as a five-digit MMSI, gets sent to the radio anyway. I want a `diff` that compares two files, a `check` that lists problems, and a `backups` listing. I want `write` to refuse a faulty file unless I pass `--force`. `read` needs a way to skip its backup, and the help text should describe all of this.

The verb table in `Verbs()` is what the help text and dispatch come from. Today it offers read, write, clear, export, import, info and a few others. Nothing in it compares files or checks one against what Program to Radio accepts. `write` takes only --slow, --debug, --yes, --program-folder and the destination/ATIS options. So a file with an enabled directory entry whose MMSI is five digits reaches the port untouched. I add three entries, `diff`, `check` and `backups`, wired to `RunDiff`, `RunCheck` and `RunBackups`, which are declared in the verbs header. I extend the usage strings of `read` with --no-backup and of `write` with --force. The write description should say the check happens first and that --force overrides it.

Diff and check share one exit convention, which is worth stating in their help lines. 0 means nothing found, 1 means one line per finding on standard output, and 2 means trouble such as a missing file. That convention lets scripts tell "differs" from "broken". A table entry is cheaper than a separate subcommand parser, and it keeps help and dispatch in one place. The refusal itself and the backup writing belong in the read/write code. That still needs a look: the read path has to report where the backup went, and write has to stop before any byte leaves.

Tests should pin down several things. A .dat and its converted .hex must show no difference. One changed ChTag must give exactly one "[Section] Key: A -> B" line with exit 1. A missing file must give exit 2. `check` must name each problem: a priority channel that is not enabled, an EXP channel with no receive frequency, a short MMSI. Against the simulator, a refused write must exit 1, say nothing was sent, and leave no PC> traffic in the log. A read must print its backup path, and the backup must match the image byte for byte.